Block-parallel extraction of a 7z archive breaks part-way when the library reads the entries differently from the header as parsed here. An example is a name the library cannot convert. Such archives should instead be extracted one entry after another, giving the same outcome as before: the unreadable entry is refused and the rest is written.

Today Plan() decides on the block route once plan_.Make succeeds. The plan gives each worker entries by their place in the header as parsed here. Each worker then opens its own reader and walks the entries as libarchive presents them. If the two views differ, a worker meets an entry that is not the one its plan expects and fails half-way. One case is a name with a lone UTF-16 surrogate, which the header reader keeps but the library cannot convert.

I want a check inside Plan(), before committing to the route: open a test-only reader and confirm that the library lists the header's names in order. It should compare names with trailing slashes ignored. On any mismatch, Plan() logs the reason and returns false so the sequential path runs. For this probe I reuse Open() with a new report flag. A failure in the probe should only mean "not this route" and must not log or record an error as the run's. Existing callers pass true. A test should rename an entry in a packed archive to a lone surrogate and check five things: the exit code is fatal, the block route is not taken, the refusal "(unreadable name)" is logged, the error codes match the sequential ones, and the other file is extracted intact.